Several source files carry their own copies of small ASCII helpers: letter and digit tests, and lowercase or uppercase folding. Some use the locale-dependent std::tolower or std::toupper, and others hand-roll the byte arithmetic. The condition comparison code has a private folding helper too. All of these should behave the same way, independent of the C locale, and be defined in one place.

In the condition comparison file, CompareText orders two strings as unsigned bytes. When caseSensitive is false it folds each byte with a local FoldAscii, which maps only 'A' through 'Z' to lower case. That helper repeats logic that the scoring, formula, hot-spot and text-encoding code each carry in their own form. Some of those copies use std::tolower or std::toupper, so their result depends on the C locale. I want one shared header in common that holds ASCII-only predicates and case folding. Each caller then includes it and drops its private copy.

Here the per-character call needs a char, so I cast x and y to char, call AsciiLower, and cast the result back to unsigned char. The byte comparison stays unsigned. Bytes of 0x80 and above must pass through unchanged so the order stays locale-free. A test should compare strings that differ only in ASCII case with caseSensitive false and expect 0. It should also check that non-ASCII bytes are neither folded nor treated as signed.